When the poll thread reopens a lost port and a configuration step fails, it stops until the user dismisses the error box. A connect or exit on the interface thread that waits for the poll thread then hangs behind that box. Reopens should return at once while the box stays up. Separately, elapsed times that run more than about 24 days are misread as zero.

Both reopen paths in the engine, `CountMiss` and `SuperviseLostPort`, call `m_com.InitPort` on the poll thread. `InitPort` reports a failed configuration step through `ReportError`, which blocks until the user answers. The serial port already has a non-blocking path for its worker: it hands the box to a thread of its own, one box at a time. I'll let `InitPort` take a flag so a reopen uses that path, and rename `ReportFromWorker` to `HandOverBox`, since it now serves more than the worker. The interface thread's own `InitPort` keeps blocking by default. Both engine call sites pass false. A test should show that `InitPort(3, false)` returns true with the box still open and the port open, and that only one box is shown.

`Elapsed` relies on `NotBefore`, a signed comparison. Once `reopenTick_` lies more than 2^31 ms behind `now`, it counts as being in the future, so `Elapsed` returns 0 and a reopen can stall for weeks. The real "since after now" case is a request the interface thread sends just after the poll thread reads the clock, so that lead is small. I'll treat only a `since` up to 60 s ahead as just now, and take everything else as `now - since`. `since == now` still gives 0. The price is that gaps within 60 s of a full 2^32 wrap read as zero, which I accept.